The Win32 build needs a drawing surface like the Qt one: a 183 × 128 canvas that keeps what is plotted, survives covering and minimising, and repaints only the area plotted since the last flush. The Qt surface tracks that area with hand-written bookkeeping. The Win32 surface needs the same behaviour, and the two surfaces must agree on what counts as plotted and how it is reset.

Right now the Qt surface tracks a bounding box in four ints. markDirty takes the min and max of each coordinate. flush treats left > right as empty, builds an inclusive QRect, scales it by block_ and offsets it by origin_. resetDirty sets left and top to the int maximum and right and bottom to -1. The member initialisers do not match that reset state, though: they start left and top at 0. So unless clear runs first, the first flush after startup reaches back to column and row 0. That is the kind of slip I would repeat if I copied the bookkeeping into the new Win32 surface.

Instead I am moving it into one small type, DirtyBox, shared by both surfaces. It has add(x, y), a default-constructed empty state, and take(), which returns the box only if something was plotted and leaves it empty afterwards. Its result probably converts to LayoutScale::Box, since the Win32 surface passes it straight to shownRect. The Qt header then just holds a DirtyBox, and plot calls add. In the source, clear assigns a fresh box, flush updates from take(), and resetDirty and the `<limits>`/`<algorithm>` includes go away. Tests should pin down that a new box yields nothing, that one point gives a 1 × 1 box at that point, that several points give the inclusive bounds as width and height, and that take empties the box.